The ReducedClimb test on the climb page checks row 8 with a std::regex that uses a backreference, and it is the only reason this test file includes <regex>. I want that dependency gone, because the header is heavy to compile, while the test asserts exactly what it does today: the same one-decimal N1 value shown twice, right-aligned, followed by a percent sign.

The test first asserts that row 8 is 24 characters long. It then matches the row against " *([0-9]+\.[0-9])/\1%": optional leading spaces, a number with one or more digits, a dot and one digit, a slash, the same text again, and a percent sign. I will write two small helpers in the anonymous namespace. The first checks that a string is a tenths number: at least three characters, a '.' in the second-to-last place, a final digit, and only digits before the dot. The second reads a row: it skips leading spaces, requires a final '%', splits the rest at the first '/', and requires the left part to be a tenths number and the right part to be equal to it. I use std::all_of from <algorithm> and std::isdigit from <cctype>, and I cast to unsigned char before calling isdigit so the call is well defined.

Edge cases: a row that is all spaces returns false through the find_first_not_of check. A missing slash returns false. If the text after the slash differs from the left value, the strict equality check returns false, just as the backreference fails. Calling row.back() on an empty row would be undefined, but the size assertion runs first, so that cannot happen here. The failure message stays the same, and it still prints the row. The new helper should accept and reject exactly the rows the regex accepts and rejects.